When a sheet is put together, the redox balancing list can repeat a reaction that another problem on the sheet already covers. The reaction may come back with other spectator ions, or be asked again in a stoichiometry or oxidant/reductant problem. Each item of the list should count as being about its ionic reaction, so that no reaction comes up twice.

ListaRedox draws one redox reaction per item. It keeps the keys of the reactions already drawn in hechas, and while an item repeats one of them it draws again, up to kMaxSorteos attempts. That only prevents repeats inside the list. The sheet builder compares problems by the subjects they declare, and ListaRedox declares none, so it falls back to comparing text. The same ionic reaction in another problem, or with K+ in place of Na+, therefore passes as new.

For each item I will call g.Asuntos.TratarDe(comun::ReaccionIonica(r.ecuacion)). This matches what the redox stoichiometry and oxidant/reductant generators declare for r.ecuacion. I use the ionic form rather than a plain Reaccion(r.ecuacion) so that spectator ions are dropped, which makes variants with different counter-ions come out as one key. This needs the common_helpers include. The call goes after the in-list repeat check, so it declares exactly the reactions printed. A test should check that two equations differing only in spectators give one key, and that a sheet holding OxidanteReductor and this list does not print the same reaction in both.